Some of the malformed-archive test rows are awkward to read. The `bad` helper takes a compression method as an optional trailing argument after the lambda, so the stored-entry and bzip2 rows end up wrapped onto separate lines with the method stuck after the closure. I want every bad row to describe its entire deviation in one place, while still testing exactly the same cases and warnings.

Right now the `bad` lambda takes a row name, an expected warning, a `change` callable and a defaulted `quint16 method` set to `Entry::Deflated`. It builds `Entry e { "a.js", text, method }`, applies `change(e)`, and adds a row with an empty expected payload and the warning. Three rows override the method: "wrong CRC of a stored entry" and "stored sizes that differ" pass `Entry::Stored`, and "bzip2 method" passes 12 with an empty lambda. Because the method comes after the callable, the formatter breaks those calls oddly, and the method sits apart from the other field tweaks.

My plan is to drop the method parameter and build the entry as `Entry e { "a.js", text }`. Each row that needs another method then sets `e.method` inside its own lambda: `Entry::Stored` for the two stored rows and 12 for bzip2. This depends on `Entry` having an assignable `method` field that defaults to `Entry::Deflated` when left out of the braced initializer. I need to check the struct to confirm that default, because otherwise the other rows would silently change method. The rows, warnings and expectations stay the same. Since `change(e)` runs before `archiveOf`, the method is set in time. No new test is needed. Running the existing rows and seeing the same results is the check.